The subject grid's selection is set from the pupil's career by the same hand-written loop in two places: the "Fächerwahl" page of the new-pupil wizard and the subject palette. They can drift apart. Selecting a career's subjects in the grid should be one operation that both callers share.

Today Assistentneu::FaecherLaden and FaecherPalette::Einrichten each do the same steps on zListBoxFaecher. They empty AuswahlMenge. They walk the career's subject data from index 0 up to FachdatenMax inclusive and insert each Fachkuerzel. Then they call ZelleNeuZeichnen(-1, -1) on the list so every cell repaints. One reaches the list through Liste(), the other through a local reference. The grid class already owns AuswahlMenge and the list, and it already has fill helpers like FaecherEintragen. So the natural home is a method on AuswahlListbox that takes a LaufbahnDaten. I don't want a free helper in the wizard, because that still reaches into the selection set from outside.

The header only needs a forward declaration of LaufbahnDaten. The implementation file has to include the pupil headers for LaufbahnDaten and FachDaten, since it reads Fachkuerzel. Both callers then collapse to a single call. Their now-unused includes, Liste.h in the wizard page and cstdint in the palette, can probably go, though I should check each file still compiles. Behaviour stays the same, including an empty career leaving an empty selection. A test should check that the grid's selection equals the career's codes after opening the wizard and after opening the palette.